There are two identical copies of the helper that walks a map of document nodes in the map's own order and hands each key and its node, cast to trelDocument, to a callback. Each copy lives in an anonymous namespace in a different trelTree source file. If one copy changes, for example to the cast or the iteration, the two files can silently drift apart. I want a single shared helper that both files use, so traversal of document maps behaves the same everywhere in the tree code, and the order and results of every current caller stay unchanged.

Today each of the two trelTree source files defines a file-local template ForEach. It takes a const trelMapStringToOb, walks it with GetStartPosition and GetNextAssoc, and calls f(key, static_cast<trelDocument*>(value)) for each entry. The bodies are the same, and one even carries the comment that the entries come in the map's own order. In this file, Keys, RationalizeRootProjects, RemoveDupRefs and CheckDrawingWhereUsed use it on m_references and m_parents. In the other file, LinkAll, RepairRedundantDocs, FindLoops and RepairRedundantDoc use it. Keeping two copies is the whole problem. Nothing is wrong with either one.

I'm moving the template into the header that declares trelDocument, placed right after the class, and naming it trel_ForEachDocument. A plain ForEach in a shared header would be too generic to leave at namespace scope. The trel_ prefix fits free functions such as trel_LogMessage, and "Document" says the values are assumed to be trelDocument nodes. I considered making it a member of trelTree, but the helper needs no tree state, and some callers use it inside lambdas, such as makeFrame, that capture nothing. A free template in the header is the simplest fit. It has to stay a template in the header so the lambdas inline the same way they do now.

Behaviour must not change. The loop, the cast, and the order of callbacks stay the same, including null values: callers like RemoveDupRefs and FindLoops still check the referenced pointer themselves. Every call site needs renaming, and both anonymous-namespace definitions must go, or the two copies will remain alongside the shared one. Both source files probably already include that header, but I should confirm. No new test is strictly needed. The existing tree-building tests for loop repair, duplicate-ref removal and where-used checks should still pass, and a small test could confirm that trel_ForEachDocument visits every entry exactly once, in GetNextAssoc order.